The Redis persistence test that starts a node and registers a camera opens a plain TCP connection to the node. Servers now speak TLS 1.3 on every connection, so the camera's registration in this test has to go over TLS, or the test fails.

In NodeStartsOnlyOnARedisThatKeepsThePins the camera side connects by hand. It parses 127.0.0.1 and the port into a sockaddr_in and calls iotc::net::ConnectTcp with a 5000 ms deadline, then runs RegisterByHand over that raw fd. Device configuration now says every connection to a server runs TLS 1.3, pinned by SHA-256 key either from "HOST:PORT#PIN" or at first contact. A node that expects a TLS handshake probably will not read a registration frame written in the clear, so the test needs a TLS dial.

I will call DialTls with "127.0.0.1:" plus the port. That is the same address string Resolve already gets in this test. I will not add handshake code inline, because DialTls is the helper for this and keeps the test short. It probably returns an fd that RegisterByHand can use as before, but I still need to check its return type and how it reports failure. The test should still show that registration returns 0 and that Resolve then finds PIN-REDIS-1. Other tests that dial with ConnectTcp probably need the same fix.